The engine's unit tests each carry their own copy of the same small file helpers: reading a file into bytes, building the path of a test profile or image, and locating the built-in CMYK profile. The copies differ slightly and drift apart, and the image readers in some tests open files their own way. I want one shared set of helpers that these tests use. I also want the parallel runner's "parts" renamed to "slices" throughout, both the interface and the tests, because "part" is vague for a row range of a picture.

At present this test file defines a `Bytes` alias and its own `ReadFile`, `ProfilePath`, `Profile`, `BuiltInCMYKPath` and `BuiltInCMYK` inside its anonymous namespace. It also includes `<fstream>` and `<iterator>` to support them. The DLL test repeats the `Bytes` alias, `ReadFile` and `ProfilePath`. The PNG and WIC tests open `QORVI_IMAGE_FOLDER` files with an ifstream and check the stream. Every copy builds paths from the same compile definitions, so there is nothing to gain from keeping them separate.

I plan to move the helpers into a shared test header under the engine test folder, in a `test` namespace. This file will then pull in `test::Bytes`, `Profile`, `ProfilePath`, `BuiltInCMYK` and `BuiltInCMYKPath` through using-declarations, so the test bodies stay exactly as they are. With the local definitions gone, `<fstream>` and `<iterator>` are no longer needed here and can be dropped. I keep the using-declarations local rather than qualifying every call, which keeps this step to a pure move.

One edge case concerns the image readers. They used to check that the file opened. With the shared byte reader, they will check that the bytes are not empty instead. For the test images that comes to the same thing, since a missing file reads as empty.

The rename to slices follows the header. `TParallelRunner` now exposes `SliceCount()` where it had `Parts()`, and `Run` takes a job of `int slice`. Because `ThreadRunner` in this file overrides that interface, it has to change with it. Its member becomes `slices_`, and its loop spawns threads for slices 1 up to below `slices_` while slice 0 runs on the caller. The worker pool and `RunTransform` get the same mechanical rename, with `SliceDone` and the `Slice` field. The splitting arithmetic and the fall-back to the calling thread for small pictures or too few rows keep their logic.

For tests, `SplittingOverThreadsGivesTheSameBytes` keeps pinning the important behaviour: for 2 to 4 slices, converting a 601×203 picture split over threads gives the same bytes as a single-threaded run. That size is above the split threshold and its rows do not divide evenly, so the uneven slice boundaries are exercised. The other suites should still find their profiles and images through the shared helpers, which proves the paths are built the same way as before.